The batch tool's `--version` output is barely checked. Today we only confirm it begins with "tunsnip-batch ". It should exit with status 0 and print exactly the program name, a dotted three-part numeric version, and a newline. That way malformed or extra output, or a failing exit, gets caught.

Right now the BatchReport HelpVersionAndOptionsEnd test runs the batch program with `--version`. It only asserts that the console text starts with "tunsnip-batch ". That passes even if the process returns a nonzero status, prints nothing after the prefix, prints a non-numeric version, or appends stray lines. I want the test to pin the whole contract. The status must be 0, and the console must match the name, a space, three dot-separated digit runs, and a single trailing newline.

I'll keep the RunResult in a local variable so I can check both status and console. For the text I'll use std::regex_match, which has to cover the entire string, with the pattern "tunsnip-batch [0-9]+\.[0-9]+\.[0-9]+\n". That needs the regex header. A regex fits better than comparing to a literal version, because then the test doesn't have to change on every release. I'll stream the console text into the failure message so a mismatch shows what was actually printed. If the program's version output doesn't already fit this exact format, it probably needs a look too.